The main screen class is still called AllControlViewController. The name says nothing about its role as the host that the feature entry classes and pages hang off. It should be renamed to match that role across the app, with behavior unchanged, so that the screens and entries that depend on it read clearly.

In UserAccountManageViewController::navConfirmBtnClicked, the code walks the navigation stack's viewControllers(). It pops to the first one that qobject_casts to AllControlViewController, and returns early if there is no navigation. The same type is also taken as the host pointer by the constructors of the Account, Measure, Social and Coach entry classes, by HomeMainPage, by MainScreenParts and its madeOnce helper, and by a QPointer in CoachMainScreenEntries. I am renaming the type to MainScreenHost and moving its header to MainScreenHost.h. A typedef alias would leave two names in use.

Here I only swap the include and the qobject_cast target. The pop logic stays the same. Because qobject_cast depends on the Q_OBJECT metadata, the renamed class must keep its macro, or the cast no longer compiles. A test should push the main screen host and another screen, trigger confirm, and check that the stack ends on the host. SocialMainScreenEntries probably needs SetingMainView.h included directly now, and any other files that include the old header still need a look.